When the program quits while an annotation's note is open and unsaved, the typed text is lost. This happens with the annotation editor in the annotation list and with the note popover on the selection toolbar. Both hand their text to the annotation store only when their save button is pressed, so the store knows nothing of it and writes nothing at quit. Quitting should save such text the way the form's own button would, before the stores write their files. A blank note or a popover already dismissed must add nothing, and quitting twice must not save twice.

Today the annotation editor (AnnotationEditor) and the selection toolbar's note popover (NativeSelectionControls::openNote) keep typed text in their own widgets. The text reaches the model only through the editor's save() or the popover's saveNote(). The quit path in mayQuit, and the signal-driven quit in main, flush whatever the stores hold. Nothing asks an open form to hand over its text first, so a note that was typed but not confirmed never reaches the store.

I want to avoid making the quit code know about annotation widgets. Instead I add a small registry next to the unsaved-changes bookkeeping in platform/UnsavedChanges. A form registers itself together with a callback through confirmAtQuit. confirmOpenForms runs the callback of every form still alive, and the quit calls it before the stores write. The registry holds a QPointer to the form, so a form that was destroyed is skipped and no explicit unregistering is needed. Stale entries are pruned each time a new form registers. confirmOpenForms swaps the list out with std::exchange before it runs anything, so a second quit confirms nothing again. A callback that registers a new form also cannot change the list while it is being walked.

The callbacks themselves must mirror each form's own button. The editor saves only if it is still visible and something actually changed: the note text differs from the one it opened with, or a colour was chosen. The popover calls saveNote() only while m_popover exists and is visible. That way a closed popover stays silent even if its object lingers. Whether saveNote() already ignores a blank note I need to check. The toolbar test expects whitespace alone to add no markup, so that is where it must hold. After a successful save the popover goes away, which the test can wait for.

Two call sites need the confirmation. mayQuit calls confirmOpenForms at its start, before the read-only reader merges and before the stores flush. The queued signal handler in main calls it after quitWithoutQuestion and before closeAllWindows, because that path probably bypasses mayQuit.

The tests should pin down the following. In the list, text typed into the editor's noteEditor ends up both in the model's items and in the annotation file after confirmOpenForms. For the toolbar, a blank note adds no markup, and a dismissed popover adds nothing. A typed note becomes exactly one markup with that note, written to the file, and the popover then closes. A second confirmOpenForms leaves the count at one. At the quit level, a registered form's callback runs once and its store write lands on disk, while a form destroyed before the quit is never confirmed.